Today a batch job counts as finished whenever the converter exits with code 0 and leaves a non-empty file. A truncated output, or one missing its audio or video, still passes as a success. I want `convert` to also check that the output holds what the source holds: every video and sound stream the profile keeps, each starting with the source and playing as long as it (or as long as the profile asks). The check should judge from the packets of both files, not from a header. Users need to pick the behaviour with `--check streams|warn|off`. That choice must work for `convert`, `plan` and `job`, and plans that use the default must read as they always have.

At present, `convert` marks a job finished when the converter returns 0 and the output file is non-empty. Nothing looks inside the file. A converter that gives up halfway, drops a stream or starts late still earns a "finished" line. The help text states exactly that rule, so both the behaviour and its description need to change. The inspection itself goes in an engine-side output check with a `CheckMode` of Streams, Warn or Off. The batch front end only has to let users choose the mode and carry it to wherever jobs run.

There are three ways a job runs: `convert` directly, `plan` writing lines for another engine, and `job` running one such line. For `convert` and `plan`, I add a `check` optional in `parseCommandArguments`. It is accepted only when the command is convert or plan, and it is turned into a mode through `checkModeValue`. That function throws `BatchUsageError` for any word other than streams, warn or off, so a typo gives a usage error instead of silently falling back. With `make` or `show`, `--check` is not matched by that branch and probably ends as an unknown option. I still need to confirm that. `BatchArguments` needs a `check` field defaulting to Streams, and it still needs a look to see where it is declared.

`job` does not go through this parser. It goes through `parsePlannedJob`, whose list of known options must gain `--check`. `fromValues` then sets the job's mode only when the option is present. The plan side carries the mode through `plannedJob`, which takes it as a parameter defaulting to Streams, and `plannedJobCommand` writes `--check NAME` only when the mode is not Streams. I prefer leaving the default unsaid over always writing it. Existing plans, and plans made without the option, stay word for word as before. A `job` line from an older plan keeps working and gets the new default check.

Streams is the default rather than off. The point of the change is that a "finished" job can be trusted. Warn is for people whose sources are oddly timed: the job still finishes, and the reason is printed as a warning. With `--raw`, the plan prints the bare converter command, and the help already says nothing checks what it writes. The mode therefore has no effect there, so I won't describe it as doing anything in that case.

The help texts change with the parser. The overview and the usage lines of convert, plan and job gain the option. Convert's paragraph on when a job finishes now says what the check demands. The stream check only compares what the profile keeps, and the help says durations follow the source "or as long as the profile asks", so the check has to allow for profiles that trim. That logic lives in the output check, not here, but the wording must not promise more than it does.

Tests should pin down several things. `--check warn` and `--check off` parse for convert and plan and set `check`, and omitting the option gives Streams. An unknown word fails with the message naming streams, warn or off and quoting the word. A plan made with the default has no `--check` in its lines. A plan made with warn has `--check warn`, and `parsePlannedJob` reads it back to the same mode. A job line without `--check` parses to Streams.